In a series write, the backup is taken as soon as Start is pressed. It holds the setup record before any radio has answered, so it has no radio's own IDs or serial number, and probably lands in the wrong radio's folder. The backup for each radio should capture the record actually sent to that radio, taken once the radio has answered.

Today SeriesWriteDialog::StartClick emits seriesStarting right after ShowRunning and before series_->Start. Whoever backs up on that signal only has the record as the dialog was opened, before any radio is on the line. In a series, each radio gets its own IDs and reported serial number. The single-radio path elsewhere is moving to back up on blocksStarting, so the backup lands in the folder of the radio written. The series dialog needs the same timing, once per radio.

RadioSeries now emits radioWriting with radio_->Settings when its step reaches BlockStep. The cleanest fix is to drop seriesStarting and forward that signal from the dialog in ConnectSeries, as the dialog's own radioWriting. I'm not re-emitting from StartClick, since nothing per-radio is known there. Whoever listened to seriesStarting must be switched over and needs a look. A test should check that radioWriting fires once per radio, carries that radio's IDs and serial, and never fires on Start alone.